With -c, when a leftover part file is being continued and the server ignores the range and sends the whole document, the download is refused instead of starting over. The part file belongs to this program, not the user, so restarting it should be allowed. Only a file continued in place under the document's own name should be protected from being truncated.

Today start_attempt sets hs.no_truncate whenever opt.alwaysrest is on and restart_at is non-zero. It does not check whether the bytes being continued sit in the user's file of the document's name or in the hidden part file. restart_at likely comes from the size of write_target(name), so a leftover part under -c also makes the download refuse a 200 reply. I will narrow the flag to the in-place case. That is either a named output document, current_run.output_document, or write_target(r.name) equal to r.name. Testing the target's identity keeps the rule tied to where the bytes go.

redecide_for_new_name recomputes restart_at when the name changes and needs the same condition. The comment on the no_truncate field in http_response_info should say "continued in place". The test of leftover part files should add a -c row where the request carries the Range header and the server answers 200 with the whole body. The run should exit 0 with doc equal to the body and no part file left behind.